On a dialog page taller than the screen, pressing Tab or Shift+Tab can move the focus to a control that sits outside the scrolled view, so the user types into something they cannot see. Whichever page control gains the focus should be scrolled into view.

Right now applyPageTabOrder only builds the tab order: the page controls in m_pageOrder first, then the fixed buttons such as cmdPrev and cmdNext. Nothing reacts when a page control gets the focus. The page scrolls only through our own vs scroll bar and the pic container, using nScrollPos. Qt's own scroll-into-view helpers don't know about that setup. So I'll hook each page control's onGotFocus to a new scrollToFocused helper and do the sums myself. I'm not hooking the fixed buttons, since they are not on the scrolled page. Assigning onGotFocus replaces any handler a control already has, so I still need to check that nothing else sets it.

The helper returns early if vs is hidden or either widget is missing. It maps the control's origin into pic, converts that to twips, and adds Height() to get the bottom. It then works out the shown range from pic.Height() and nScrollPos. If the control is above that range it moves up, and if it is below it moves down, leaving a 100-twip margin either way. The new value is clamped to 0..vs.Max(), and setValue is called only when the value actually changes. The new private method also needs declaring in the header.

The test should use two text boxes, with B at Y=20000. At the start, A should be in sight and B not. After Tab, B has the focus, is in sight, and vs.Value() is above zero. After Backtab, A is in sight again.